When a user picks a .svo file on the page, we only learn that its size is wrong after the whole file has been read and loaded. The page should be able to refuse a file by its size first, using exactly the same message loading gives.

Right now the size check lives only inside loadSvo. It reads up to a buffer's worth, and if the count is not kParameterImageSize it builds the message inline. For a short file it reports the count read. For a long one it reports in.size(). So nothing outside can ask "would this size be refused, and how?" without having the file on disk. The session side needs that answer from a size alone, before it takes the bytes, so it can report the error the way loading would. I pull the message into a function in this header, svoSizeProblem(file, size), that returns the text or an empty string for 95 bytes. loadSvo then throws with it, which keeps one source for the wording. I take std::uintmax_t because sizes from the page or from in.size() can exceed size_t on some targets, so the header needs <cstdint>.

The session probably passes the work-file path that open() uses, so the named file matches what loading would say. A test should loop over sizes around and far from 95, including 0, 94, 96 and something large. It should compare svoSizeProblem against the message loadSvo actually throws for a file of that size, and check that 95 gives "".